When a parameterized upload test fails, gtest labels the case with a raw byte dump of the parameter struct. For the whole-update cases and the failure-scenario cases, that label should be something a person can read, such as the size or the scenario name, so failures can be traced quickly.

Two structs feed value-parameterized suites here. WholeCase carries a size along with blocks and checksumSteps, and it drives StandardWholeUpdate through WithParamInterface. FailureCase has a name, resetSent and logLines, among other fields. gtest has no printer for either type, so it falls back to dumping the object's bytes. With vectors and strings inside, that dump tells you nothing about which case broke. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest's lookup finds it. For WholeCase I print the size followed by "bytes". For FailureCase I print its name.

I could instead add operator<<, or supply a name generator to INSTANTIATE_TEST_SUITE_P. An operator<< would be visible outside the tests, and a name generator would limit names to identifier characters. PrintTo affects only gtest's output and is the smallest change. The overloads are defined in this test file, so if another translation unit defined the same functions it would need a look. These are printing helpers, so no new test is needed. The failure output should show the size or the name.